Output written through our checked output stream buffer reaches the C file one piece at a time. Every character put through the buffer, and every chunk the stream passes along, becomes its own fwrite call with its own errno reset and check. When a command prints many small pieces, such as single characters, short fields or separators, this per-piece cost dominates. The stream should gather small writes and pass them to the file in larger pieces. Failure reporting must keep working as it does today: the first error is recorded with its message, later writes are refused, and sync and destruction must not lose buffered text.

Today CheckedOutput has no put area. Every put falls through to overflow, which wraps the character and calls xsputn. xsputn resets errno, calls fwrite for exactly that piece and calls fail() on a short write. sync then fflushes the file. So each small insertion costs a virtual call plus an fwrite. The fix is to give the streambuf a real put area. I plan to allocate a block of kBlockSize in the constructor and setp over it, so the inline streambuf path fills the block with no virtual call at all.

I keep the fwrite and errno handling in one helper, hand(), so the error path stays the same. A second helper, handBlock(), takes what lies between pbase and pptr, resets the put area and hands that span to the file. overflow first hands the block, then stores the character. xsputn copies into the block when the piece fits. When it does not fit, it hands the block first. A piece of kBlockSize or more then goes straight to the file, which saves a memcpy that would do no good. I could instead loop, filling the block and flushing it each time, but writing large pieces directly is simpler and keeps output in order because the block is already empty at that point. Once fail() records an error it also calls setp(nullptr, nullptr). Later puts then land in overflow or xsputn, which return eof or 0, so the stream goes bad instead of quietly gathering text that will never be written. sync must hand the block before fflush. The destructor must hand it too, because text left in the block would otherwise vanish. The header needs the new members, and probably <memory> and <cstring>.

Edge cases I need to cover: overflow called with eof, which should still flush the block and report success; a write that exactly fills the remaining space; a piece exactly kBlockSize long; and pbump taking an int. Tests should pin down byte-exact order when small and large writes are mixed, that a failing file makes the stream bad on later writes, and that text is not lost on sync or destruction.